When read timeouts are set to return at once with whatever is buffered (MAXDWORD interval, zero totals), a read on a line whose peer has hung up reports an empty successful read. It should report the line as gone, the same as every other wait does, so callers can notice a vanished peer.

In readWithTimeouts, hungUp is only set when an earlier poll saw the hang-up. In the return-immediately mode marked by atOnce, the code returns Done with the current count before any poll runs. A hung-up terminal reads as empty for ever, so when nothing was buffered and the peer is gone, the caller gets a zero-byte Done, which looks like an idle line. Callers that poll this way never learn the peer left. Other timeout settings go through pollOnce, which probably reports HungUp, so they end in failure(count, EIO).

In the atOnce branch I plan to call pollOnce once with a zero timeout. If it returns HungUp, I return failure(count, EIO). Otherwise I keep the immediate Done. A zero timeout keeps the "return at once" promise. It also avoids sending atOnce down the deadline path, whose bookkeeping it does not need. I assume failure with EIO maps to Gone at the API, as the existing test expects, but that is worth checking. In the AVanishedPeerEndsEveryWait test, a read with {kMaxDword, 0, 0} should report Gone.